`quelmar-cli calc --json` gives only one volt drop figure per loop. So a script cannot see how the voltage falls along the cable, or where a loop first goes past its limit. I want an opt-in `--profile` option that adds each loop's voltage profile to the JSON: the points along the cable, the loop's allowed maximum drop, and the first failing point, if there is one. The profile has to agree with the loop figures the command already prints. `--profile` only makes sense together with `--json`, so it should be refused on its own.

Today `LoopJson` builds each loop object from the loop's `clsCalculator`, with fields such as `volt_drop_V`, `max_volt_drop_V`, `cable_total_dm` and `loop_design`. It says nothing about the voltage between the panel and the end of the cable. The engine header `engine/VoltageProfile.h` probably already gives `ProfileOfLoop`, which returns the points and a first failing point. I will call that rather than work the drop out again in the CLI. That way the JSON cannot drift from whatever else uses the profile. Each point goes out as a `[distance, drop]` pair to keep the output small. The profile object also repeats `max_volt_drop_V` and holds `first_failing_point`, or null when nothing fails. I attach it only when `--profile` is set, so the default output stays the same. The flag is declared with `needs` on the `--json` option, because the table has no room for a profile.

The test should pin down that the two views agree on every example design. The profile's max must equal the loop's `max_volt_drop_V`. The last point must sit at `cable_total_dm`, and its drop, rounded to one decimal, must equal `volt_drop_V`. A failing point must exist exactly when `loop_design` is 2, which I take to be the volt-drop failure code; that needs checking. Loops with no points are skipped, but across the examples at least four profiles must be checked. The test should also show that `calc --profile` without `--json` exits with status 2, probably the CLI's usage-error status.